When the last plug-in instance is removed, the host's thread asks the fetch job to exit, and today it can hang there. It stays blocked while libcurl cancels a web stream that is stuck in a name lookup that gets no answer, which can take seconds. The host thread should return promptly from the exit request. The in-flight fetch should still be cancelled, by the deadline or by the exit request, but nobody outside the fetch should have to wait for that cancel to complete.

Right now FetchWatch cancels the stream from two places. The watchdog thread calls cancelLocked when the wait passes its deadline. The Thread::Listener callback exitSignalSent calls cancel, which takes the lock and calls cancelLocked directly. cancelLocked runs stream.cancel() on whatever thread got there. For the exit signal, that is the thread asking the job to exit, which can be the host's thread tearing down the last plug-in. stream.cancel() goes into libcurl, which can wait for as long as an unanswered name lookup lasts. The host thread sits in that wait, and it also holds our mutex the whole time.

The fix is to make the watchdog thread the only thread that ever calls stream.cancel(). exitSignalSent and the early check in the constructor (for an exit requested before the listener was added) will only set an exitRequested flag under the lock and notify the condition variable. I'd rather do that than move the cancel call outside the lock in exitSignalSent, because the slow part is the libcurl call itself, not the mutex. The watchdog waits until finished or exitRequested, or until the deadline. If finished is set, it returns without cancelling. Otherwise it sets cancelled, releases the lock and then calls stream.cancel(). That way finish() and the destructor don't block on the lock during the libcurl wait. The stream reference stays valid because the destructor joins the watchdog. The cancelled flag keeps its meaning for readers. exitRequested is new and only means "wake up".

A test should check that exitSignalSent returns right away even if stream.cancel() is slow. It should also check that a deadline or an exit request still cancels a blocked fetch, and that a fetch that finishes first is never cancelled.